A store is still read while the process exits: the channel's detach hook updates service records during shutdown. At that point the cache that `load_registry` keeps for the last-read registry may already have been destroyed, so a late read can touch a dead mutex or dead strings. Registry reads should keep working through process exit.

Right now `load_registry` keeps the last parsed version in four function-local statics: a mutex, the path, the `FileVersion` and the `RegDocument`. It returns the cached copy while the file's version matches, and it stores a new parse only when the version is settled. Those statics are destroyed during static teardown. The channel's detach hook runs while the process exits and updates service records through this function, so it can run after they are gone. Locking a destroyed mutex or copying a destroyed document is undefined.

I'll gather the four into one local struct and hold it through a reference to a heap object that is never deleted. Nothing is destroyed at exit, and the first-use initialisation stays thread-safe. The leak is one object, reclaimed when the process ends. Keeping the statics and adding a destroyed flag would still race with teardown. The lookup and store logic stays the same: version checks, the unlocked read, caching only settled versions. The settings reader's `read_text` cache has the same shape and the same exposure, so it gets the same treatment. A test should do a store read from the exit path and show it does not crash.